The loader in SourceLoad keeps two separate flags that both mean "the reading has ended": one read under the lock and one read without it, row after row. They are set at different moments and can briefly disagree. One flag should carry the end of reading, so every path sees the same state.

At the end of ReadAll, I set ended_ and failure_ under guard_. I then drop the lock and only afterwards store readingEnded_ with release order, before notifying moved_. WaitForRow uses readingEnded_ to decide, without the lock, whether to call Finish and let the source go. So a waiter woken on ended_ can return from Await while readingEnded_ is still false. The next WaitForRow then skips the early Finish, even though another run may be waiting for the source. Keeping two copies of one fact is what lets this happen.

I will make ended_ itself a std::atomic<bool>, drop readingEnded_, and store ended_ with release order inside the lock, after failure_. Code that reads ended_ under guard_, probably Await, still sees it change together with failure_. WaitForRow's lock-free acquire load now sees the same value. I need to check every other use of ended_ and readingEnded_ in the class, and update the member comment. A test should pin down that once any waiter has seen the end, WaitForRow calls Finish. It should also check that a failure set at the end is reported.